On X11, windows never find out when monitors are added, removed or rearranged, or when the display scale changes. Forms therefore keep stale geometry and the wrong scale. Each open window should be told of such changes, along with the current dots per inch, so it can rescale and stay on a monitor.

Today Translate passes an event to the pointer-motion handler first, then to the clipboard. After that it checks for a RandR screen-change notification, which updates the configuration and refreshes the display geometry. Nothing tells the windows about monitor layout or scale. Forms are gaining a handler for DisplayChanged and DpiChanged, and the platform gains a monitors_ object for Monitors() and WindowDpi(). So the X11 side needs to send the event. I'll give monitors_ a turn at each event, right after the clipboard. If it claims the event, I refresh the display geometry and then queue one DisplayChanged per entry in windows_, carrying monitors_->Dpi() as the dpi. Then I return.

The dpi is one value for the whole display, not per monitor, because WindowDpi also ignores the window. The new helper fills in only kind, window and dpi, and pushes onto pending_ like the key path does. Whether monitors_ can ever be null at this point still needs a look. A test should check that every window gets exactly one DisplayChanged with the new dpi.